When HTML with tables nested deeper than the allowed limit is shown, the text of the deep cells survives, but the result is padded badly. Each level of nesting that closes at the same point adds its own line break, which produces stacks of blank lines. Closing cell tags also add stray spaces. Deeply nested content should read as ordinary lines: one line end where the nested rows finish together, and one space before each cell.

Today capTableNesting drops the table tags that sit below the nesting cap. In their place it writes a space for every td or th tag, opening and closing alike. It writes a "<br>" for every closing tr. In deeply nested markup, the inner rows all close one after another, so a chain of closing tr tags becomes a chain of "<br>"s, one blank line per level. The spaces are doubled for the same reason, since each cell gets one for its opening tag and one for its closing tag. I'll keep the space only for opening td/th, so each cell starts with a blank.

For the rows, I could track the nesting depth and emit a single break when the outermost dropped row closes. It is simpler to skip the "<br>" when the text built so far already ends with one. Because the dropped tags produce nothing else, consecutive row ends collapse into one line end. The catch is that this check reads out, the text rebuilt so far. If the source markup itself has a literal "<br>" right before a dropped closing tr, that one counts as the row end, which is fine. I'll also update the header comment. The existing deep-table test should also assert that exactly one "<br>" remains, not one per level.